The encoder has no quick way to estimate how many runs an 8x8 block would need along each of its run walking orders at a given tolerance. Comparing those orders means walking every block once per order, which is slow. It needs a kernel-table entry that returns a per-order count. That count must never exceed what a real run encoding would produce, and every SIMD level must give exactly the same counts.

The EncodeKernels table pairs each plain routine with SSE2 or AVX2 variants, and the kernel test checks every level against the plain one. I add an entry with the same shape. For each of up to 16 orders, it walks the block's positions in that order greedily. Each stretch starts where the last ended and takes as many positions as it can, at most 16. No two positions in it up to kStretchReach (8) apart may differ by more than the tolerance. A real run keeps all its values within the tolerance of one another, which is a stricter condition, so its walk makes at least as many stretches and the count is a lower bound. Checking only an 8-position reach, not all pairs, keeps the test to fixed byte shifts, which the AVX2 version can do with alignr and byte min/max.

The edge cases are these. The last stretch is capped by the positions left. A count of 0 writes nothing. Tolerance 0 is exact matching, and 255 always gives 4 stretches. The tests compare all levels on random, flat and shaded blocks, using random orders and the decoder's run_patterns. They also pin hand-worked counts, such as a ramp of 2 per step giving 22, 8 and 4 at tolerances 5, 14 and 16. The caller that uses the counts probably still needs wiring.